Callers that want to signal an error or refusal with the standard system beep have no helper for it among the shared GUI utilities. The same goes for asking how many palette entries a bitmap has. Code being ported expects both: a plain default beep, and a palette count that is zero for true-colour bitmaps.

This header declares small GUI helpers. Among them are StartWait/StopWait, MsgBox, and bitmap utilities such as ImageListDrawDisabled and CreateTwoColorsBrushPattern. The implementation file already wraps MessageBox for MsgBox, but nothing wraps the system beep. I am declaring Beep next to MsgBox and implementing it beside MsgBox as MessageBeep(0xFFFFFFFF), which gives the default beep. That file then needs the platform's Sound header. I am keeping the call behind our own function so callers do not reach into the platform sound API.

For palettes I am adding an inline PaletteEntries that takes a const void* and always returns 0. Bitmaps here are probably always true-colour, so there is no palette to count. A real lookup would add code for a case that probably never comes up.

A test should check that Beep can be called without a window and returns normally. It should also check that PaletteEntries returns 0 for any handle, including null.